The summary and settings commands each set up their own copy of the measurement arguments: the files, --processing, --checked-only and --set. They also check the files separately. Their --set help already reads differently. Both commands should take and check a measurement identically, so they cannot drift further.

Right now add_summary and add_settings each have their own copy of several pieces. Each declares files, processing, checked_only and settings in its Options struct. Each adds the FILE option, the --processing validator that canonicalises to Dulo, None or Original, the --checked-only flag and the --set option. Each then repeats the same checks: FILE is missing, more than one file is given with an .mmt, or a file is neither .mmt nor .mat. The last of those messages hardcodes "summary" or "settings" in the prefix. The copies have already drifted, since settings' --set help lacks "applied in order".

I'll put the shared fields in a struct in this header, next to setting_problem and apply_cli_settings. One function registers the options and another runs the checks, returning 0, or 2 for a usage error and 1 for a wrong file kind. It reports whether the file is an .mmt through a bool reference. It only writes that bool after the empty-files check, so callers must initialise it themselves. The prefix will come from command.get_name(), and I still need to confirm that this yields "summary" and "settings". Streams has to be declared here, so the header includes Commands.h. Tests should pin the three error paths, the exit codes and the message prefix for both commands, and both commands' --set help text.